When a stock price sheet is imported, a price or discount cell that cannot be read as a number quietly turns into zero. The preview grid then shows 0 as if it were the real value, and the user may transfer wrong prices without noticing. Instead, each unreadable number cell should show its original text and be marked in red until the user types a valid number into it. A row with such a cell, and no state of its own yet, should say that its price could not be read. Then the user can find and fix the bad cells before the transfer.

The reader now keeps the raw text of any number cell it cannot parse. It goes into ImportRow::unread, indexed by ImportNumber (Price1, Price2, Price3, Discount), and the row can report hasUnreadNumber(). The model still shows only the double. In data(), EditRole for a number column returns amountEditText of the stored value, which is 0 for an unread cell. The State column returns DRM as it is. So the grid hides exactly what the reader now preserves. I need a map from model column to slot in unread. I'll write a small unreadSlot helper that returns -1 for text columns, and index only when numberOf gives a non-null pointer, so the -1 is never used.

In data(), I look up the unread text before the normal number formatting. If it is non-empty, both DisplayRole and EditRole return it. That way the editor opens on what the sheet held and the user can correct it in place, not start from a misleading 0. BackgroundRole gives that cell a red brush. It also paints the State cell red when DRM is empty and the row has an unread number. The State text becomes importUnreadText() under the same condition. A DRM that is already set, such as an added or failed result, keeps priority. The red check comes before the existing price-change highlight, so it wins over that.

In setData, once a typed value parses, I clear that column's unread slot so the cell goes back to normal display. A value that fails to parse returns false and leaves the slot as it was. Tests should pin down several things. An unread cell shows its text in both roles and gets the red background. State shows the unread text only while DRM is empty. A valid edit clears both marks, and other number cells of the row keep theirs.